Several things in the work-list grid behave badly. Dragging a column border in the header to resize it can also sort that column, so a resize reorders the list. After new rows arrive from an import or a fresh load, the header still shows a sort arrow for an order that no longer holds. Saving a large list to Excel freezes the window with no busy notice. A search that finds nothing says nothing and leaves the previous match highlighted, so it looks like a hit. The find bar's captions should all be in Korean.

Right now `CheckHeader` treats any left press and release over the same section as a click. `mousePressEvent` only stores the logical index under the cursor, and `mouseReleaseEvent` sorts if the release lands on that same section. A press on a section's grip that ends back over that section counts as a click and sorts. So does a press that slides 30 pixels inside one section. In the first case `QHeaderView` has already resized the column, so the user gets a resize and a re-sort together.

I will keep more state from the press: its position, and whether it started on a section handle. I'll decide the handle with `onSectionHandle`, using `PM_HeaderGripMargin` on both edges, but not the left edge of the first visual section. A `sectionResized` signal during a press also marks it as a resize. On release, the press is not a click if it started on a handle, if it resized anything, or if it moved at least `startDragDistance`. I could simply compare sections more strictly, but that misses a small drag that stays inside one section. Checking distance plus real resizes matches what a user means by "click". A plain click must still sort, and a click on section 0 with a check column still toggles all rows.

The stale arrow happens because nothing resets the header's sort state when rows change. I'll hook `rowsInserted` and `modelReset` to a `clearSortIndicator` slot. It hides the indicator and resets `m_sortColumn` and `m_sortOrder`, so the next click sorts ascending again instead of flipping a remembered direction. The case to test is `setRowCount(1)` followed by `appendRows`, which is what a new load does. Afterwards the indicator must be gone, and a click must give ascending order.

For the frozen save, `SheetExport::exportGridTo` calls `SheetFileWriter::write` on the GUI thread. I'll add a `runInBackground(panel, caption, work)` helper. It runs the work on another thread and keeps the event loop turning, so timers and paints still happen. It shows the grid's `BusyPanel` with the given caption only if the work runs long, and puts the panel's own caption back afterwards. An exception thrown by the work must come back out on the calling thread, so `runReported` still reports it. I could pump events inside the writer instead, but the writer is file-format code and should not know about widgets. The table has to be built from the grid before the work is handed off, because the grid must not be read from the worker thread. `exportGrid` also calls `processEvents`, excluding user input, once the dialog closes, so the window repaints before the rows are gathered.

For find, a miss with non-empty text will set the find bar's status to "찾을 수 없습니다" and clear both the selection and the current index. With no current cell, the next search starts from the top. A hit clears the status. I still need to check that the find bar has a status area, that it clears the status when the text changes, and that its label and button captions are the five Korean strings.

The tests need to pin each of these down. Border drags on two columns must change the width by exactly the drag distance, with no reorder and no indicator, and the same goes for a press that moves inside a section. A plain click must still sort. Appending rows and reloading must both clear the indicator. For the background helper, a timer must see the save caption while a 600 ms job runs. When the job ends, the panel must be hidden with its old caption back. A short job must not show the panel, and a throwing job must rethrow. The find bar's captions must match the Korean set exactly.